The test world that hands screens their services has to be wired by hand today. It builds the services bundle and then tells the navigator about it in a separate step. Tests should be able to build it in one step, the same way the real program does. The test doubles (clock, sound, single instance) should also live with the other test-only code, not in the kit and sound folders.

KitWorld now holds a flat Services built from state, run, clock, random, sound, nav and instance. Its constructor then calls nav.setServices(services), so the navigator can hand the bundle to screens it creates. Everywhere else follows the same pattern: main, the snapshot tool, MonkeyRun and PlayFixture. Screens become ScreenWith<GameServices>, and the clock and navigator become a nested kit-level part. So the world here should build GameServices with {clock, nav} first and the game-level members after. The separate setServices call goes away, and registration takes the services instead of the navigator. Inside a struct this depends on member order. clock and nav must be declared before services, and they already are.

The includes move to doubles/always_alone.h, doubles/recording_sound.h and doubles/virtual_clock.h, plus state/game_services.h. The two empty QString paths stay as they are. A kit test should pin down that a screen registered on this world sees the same clock and navigator the world owns, without any extra wiring call.